Several statements in the page-script test helper, and in the test files around it, run past the project's line-length limit. They are hard to read and get in the way of formatting checks. Separately, the link table works out the list of jump targets on its own instead of using the page script's existing `jumps` state, so the same parsing lives in two places. I want the long statements wrapped or split so they fit. I also want the jump-list logic to live in one place. All test output and step handling must stay exactly as it is now.

In `PageScript`, a few expressions are far too wide. One is the `store.setValue` call in `step`, which slices the `@` section of `base` inline. Others are the `words` list in `state`, the `jumps` branch, which joins the recorded `jumpToPage` calls with commas and strips the `jumpToPage(` prefix and the closing parenthesis in one chain, and the `%1.%2@%3` formatting of a `ParameterControl`. None of them is wrong. They only need to become narrower without changing meaning.

I prefer splitting over mere re-wrapping where the expression is a long chain. I pull the coordinate into a local `coordinate` before the `setValue` call. I assign the joined `jumps` string first and then call `remove` twice on `value` in place. I apply the final `arg` for `livingSpace()` as a second statement. Each of these is equivalent. `QString::arg` always fills the lowest remaining placeholder, so doing `%3` in a separate call gives the same text, and `remove` on `value` matches `remove` on the temporary. The `words` initializer just breaks before the `=`.

The wider motivation is that `PageTable::links` rebuilds the jump list by filtering `calls` and stripping the prefix with `replaceInStrings`. That duplicates what the `jumps` state already does. I'd rather have it ask the script for `jumps=` and drop the leading `jumps=` prefix with `mid(6)`. That probably assumes `states` echoes the token name followed by the value, which still needs a quick check. One thing to watch: the old links code joined jumps with spaces, while the state joins with commas. So the link-table expectations may need a look, or the separator difference has to be accepted deliberately. The other touched spots are wrapping or splitting: the `newRow` call in the page table's `addState`, the ternary in `seedTokens`, the `any_of` lambda in `RecordingHost::calls`, and a long `addState` row in `stateRows`.

For testing, the existing state rows should still pass unchanged, and that is the main guard. It is worth pinning down a row that reads `jumps` with more than one jump, so the comma join and the prefix and parenthesis stripping stay intact. A row that reads a control's `#` state with a dotted wanted value keeps the `coordinate.index@livingSpace` format honest. The links table output should be compared before and after to catch the separator issue.